The monitoring engine's internal types still use lowercase names such as the layout problem report record, refresh requests, side results and the history cache. This clashes with the PascalCase convention used elsewhere and makes the engine's records harder to share across files. Rename them consistently so that the whole module reads uniformly, with no change in behaviour.

In this file the problem report path builds a lowercase `layoutProblemReport` from the snapshot request's game, layout, version and the "name_extraction" problem type. It queues the report with a `TrySend` on `problemReportReqs_` and logs a warning if the channel is full. `postLayoutProblemReport` takes the same type and forwards its fields to `CreateLayoutProblemReport` with a ten-second timeout. The rest of the module is switching to PascalCase record names: `RefreshReq`, `SideResults`, `MonitoredGameInput`, `HistoryCache`, and the game records moving into the GameTable. So this record becomes `LayoutProblemReport`, and nothing else here needs to change.

The rename is purely mechanical. The field names `gameID`, `layoutID`, `layoutVersion` and `problemType` stay lowercase, so the aggregate initialisation and the log fields are unchanged. The channel element type and the declaration of `postLayoutProblemReport`, probably in the header, have to be renamed too, or the build breaks. No behaviour shifts, so the existing tests of the dedup set and the dropped-report warning are enough as long as they still compile and pass.